The imgui page test driver can only press items whose id path consists of string names. Pages that draw repeated rows under PushID of an integer, such as one "Enabled" checkbox per entry in a "mcp0" window, can't be reached by tests. The driver should accept integer path steps as well as names, so a test can write something like press_in({0, "Enabled"}, "mcp0").

Right now press_in takes an initializer_list of const char* and folds each part into the window's ID with ImHashStr, seeded by the previous id. That matches PushID of a string and the item's own label. It can't reproduce PushID(int). ImGui hashes that as the raw bytes of the int, so there's no string I could pass that gives the same id. Formatting the number as text would give the wrong hash. A separate overload just for integer paths would not cover mixed paths like an index followed by a label.

So I'll add a small id_part type with implicit constructors from const char* and from int. Each step keeps either a text pointer or a number. In the loop, text steps use ImHashStr and number steps use ImHashData over sizeof the int, chained to the previous id. Existing calls like press_in({"vol", "+"}, "audio") keep compiling because the literals convert implicitly. click_in forwards the path, so its parameter type must change too. A test should press a checkbox inside PushID(0) and check that its state flips.